The effect grid in the main window works only with the mouse. A keyboard user cannot move around the cells or open the per-cell menus. The grid should be usable from the keyboard: a focused cell that moves with the keys, and the cell's two menus opening beside it. The rest of the window should follow a sensible tab order, and while the board link is busy, key presses should be ignored just as clicks are.

The main window header today exposes only mouse slots for the grid, such as lblOutName_Click and lblFaseName_Click, which take a global position. The canvas has nothing the window can react to from keys. I plan to have the canvas own a focus cell and emit its moves and menu keys. The window gets two slots. canvas_FocusMove takes a FocusMove from a new grid_focus model header. canvas_MenuKey takes a bool that picks the commands menu or the other menu, and each menu opens beside the focused cell instead of at a mouse point. Keeping the move logic in a model header probably makes it testable without widgets.

The tricky case is the grid changing under the focus. Hidden phases could leave the focus on a cell that is not shown. For that reason RefreshEffects calls PlaceFocusCell with canvas->FocusCell() after SetCourse, and it uses ShownFasiNow to know which phases are shown. SetTabOrder sets the tab order so the canvas and the labels can be reached. Keys must obey the busy rule. The test presses Down, Return and Menu on the canvas and Space on an output label while the link is busy. It then checks that no menu opened and that the focus cell stays at 0.